A quick press on a board cell that follows a press somewhere else, such as in a dialog, a button or an option, can be taken as the second half of a double-click on the cell. Any press off a cell, anywhere in the program including its dialogs, should make the next cell press count as a press of its own.

Today a CellEdit remembers the cell that was pressed last in lastPressedCell(), and a static CellEdit::forgetLastPress() clears it. That only helps where some caller remembers to invoke it. The other callers probably sit in the general InputFilter that Form1 installs, which is now giving way to a HeldKeyFilter, so clearing the last press needs a home of its own. I am adding a small PressesOffCells event filter, installed on the application next to HeldKeyFilter. It watches every MouseButtonPress and MouseButtonDblClick on any widget that is not a CellEdit and clears lastPressedCell(). Because it sits on the application object, it also catches presses in dialogs, which per-widget hooks would miss. Having no callers left, forgetLastPress goes away, along with its header declaration.

The isWidgetType check keeps presses on non-widget objects, such as the window, from clearing the record. Those presses probably reach the widget as well anyway. The filter only observes and passes the event on. A test should show that a press on a cell, then a press on a button, then a quick press on the same cell gives two clicks, not a double-click.